Fitting the attribute positions into the subgraph view goes wrong in two ways. When every position shares one coordinate on an axis, that axis keeps its raw file value, which can lie anywhere, so the nodes may land off-screen. When two positions are extremely far apart, the fit overflows and sends the other nodes to infinity. Both cases should give a sensible on-screen layout.

At present setMoxAttribs maps each axis with interpolate(hi, lo, p, 0.9 s, 0.1 s), all in float. Probably interpolate leaves the value unchanged when hi equals lo, because the existing test expects x to stay at 42 for a vertical line. That file coordinate has no relation to the area of size s. The mapping also computes (far - near) * (v - hi) / (lo - hi) in float. With values such as 1e37 and small ones, the product of the difference hi - lo with the area goes past the float range, and every other node ends up at infinity.

I'll add a small fitCoordinate helper that places lo at 0.1 s and hi at 0.9 s. It works in double, since a double holds those intermediate values easily, and it returns 0.5 s when !(lo < hi). Writing the test that way also handles NaN bounds. The reader separately drops positions that lie too far out to be drawn, but the fit should still not overflow on its own. The header comment has to say that a flat axis is centred. The existing test has to check that every x equals 0.5 s, while y still spreads to 0.1 s, 0.5 s and 0.9 s.